Under Wine with its null graphics driver, which is how the tests run, the Windows build still reports that it has a window system. Any modal dialog then opens a window that nobody can see or work, and the dialog never ends. In that setting the program should take the headless path instead.

Right now the Windows HasWindowSystem simply returns true, and the header says dialogs appear on a screen on Windows or run headless. That is wrong under Wine's null graphics driver. Windows do exist there, but they are never drawn and take no input, so a modal dialog blocks forever. I want to detect that one case and keep true everywhere else. Wine records its chosen driver in HKCU\Software\Wine\Drivers under the value Graphics. If that value reads successfully as a string and equals "null" (compared case-insensitively with _wcsicmp), I report false. If the key is missing, as on real Windows, or the read fails, I keep true.

I cache the answer in a function-local static because the setting cannot change mid-run. A 32-wchar buffer is enough for a driver name. A longer value makes the read fail, and the result then defaults to true. I will also reword the header comment to mention Wine's null driver. A test should check that under the null driver dialogs go headless and return instead of hanging. The caller code that branches on HasWindowSystem still needs a look to confirm the headless path works on Windows too.